Opening a file from the recent-files menu drops it from the list whenever the open does not end in a window. That includes the user simply cancelling, for example by backing out of the device choice that follows reading a dump or parameter file. A good file then vanishes from the menu for no reason. Only files that really cannot be opened should leave the list: missing, unreadable, of an unknown type, or not a valid document. An open the user cancels should keep its entry. Separately, the open/save file dialog code should move out of the document module into its own unit.

Today `OnOpenRecentFile` calls `OpenDocumentFile(path)` and, on a null result, calls `m_recentFiles.Remove(index)`. Null comes back for several different reasons. `OnOpenDocument` fails when `ReadDumpFile` or `LoadParamVaultFile` cannot read the file. It also fails when the extension is neither ".dmp" nor ".tsl". But it equally fails when `ChooseDeviceAndInit` returns false, which is probably the user cancelling the device choice. The app-level call also returns null when `RefuseWhileTransferring` refuses. A single bool cannot tell these apart, so the menu treats a cancel like a dead file.

I want the document to remember why its open failed. I'll add `m_fileUnreadable`, set to true on entry to `OnOpenDocument`. On each readable branch I overwrite it with the negation of the read result, so a successful read followed by a cancelled device choice leaves it false. The unknown-extension branch leaves it true, which is right: such a file will never open. `FileUnreadable()` exposes it. `TTarselSADocTemplate_::OpenDocumentFile` and `TTarselSAApp_::OpenDocumentFile` gain an optional `bool* fileUnreadable` defaulting to nullptr, so existing callers compile unchanged. Both reset it to false first. The early returns, the transfer refusal and the already-open reload path, therefore report "not unreadable". The template copies `doc->FileUnreadable()` only when `OnOpenDocument` fails.

I considered returning a tri-state or an enum instead of the out-parameter. That would ripple through every caller of `OpenDocumentFile`, which today only check the pointer. The optional pointer keeps those call sites as they are. Only the recent-files handler needs the distinction.

In the recent-files handler I remove the entry only when the open failed and the file is unreadable. I also stop trusting `index`. Opening can show dialogs and message boxes, and probably touches the recent list itself, so the position may have shifted by the time we return. I'll look the path up again with `indexOf` and remove it only if it is still there.

The file dialog is a separate cleanup done at the same time. `dialogParent`, `bareFilterName`, `filterIndexOf`, `TFileDialog_` and `runFileDialog` move out of this file's anonymous namespace into their own unit behind `host/documentfiledialog.h`. `DoPromptFileName` then calls `RunDocumentFileDialog`. The dialog relies on `filterExtensionOf`, which lives in this file, so I expose it as the static `TTarselSADocTemplate_::FilterExtensionOf`. Several includes become unneeded here: QApplication, QComboBox, QFileDialog, QLineEdit and the language header. The new dialog text about a name that resolves to a folder belongs to that unit; I still need to check how its accept handles that case.

Tests should pin down several cases. A recent entry whose file has been deleted or is corrupt disappears after a click. An entry whose open is cancelled at the device choice stays. An entry with an unrecognised extension goes. Refusing because of an ongoing transfer keeps the entry. Reopening an already-open path and declining the reload keeps it too. I'd also check that the right entry goes when the list has changed during the open. The existing dialog behaviour should survive the move: a filter change keeps a typed name with no known extension, and the overwrite question is still asked in accept.